Dropping a file on the window and watching the window each set up their own process-wide Xlib error handler, with their own hidden global state. The two copies chain to each other in whatever order they were created, each remembers only one connection, and a second instance of either would overwrite the first. I want errors on these private connections quietly ignored, and every other error still reaching the handler that was there before, however many such connections exist and in whatever order they close.

Today the drop target keeps a `dropDisplay` and an `earlierHandler` in an anonymous namespace, installs its `onError` with `XSetErrorHandler` in the constructor, and in the destructor puts `earlierHandler` back unless someone else's handler has replaced its own. The window watch does the same with `watching` and `previous`, except that it restores after `XCloseDisplay`, while the drop target does it before. Because each class holds one global slot, a second live instance of either one loses track of the first connection. The two handlers also end up chained through each other, and that chain only holds together as long as each one's leftover state stays consistent. The drop target even has to check whether it got back its own `onError`.

Rather than patch both copies, I'd move the whole thing into one small member, `XErrorFilter`, built from the connection and declared right after `display` in both classes so it is constructed after the connection is opened. It has to accept a null display, since both constructors return early when `XOpenDisplay` fails or there is no window. As a member it is destroyed after the destructor body, so it unregisters after `XCloseDisplay`. That works only if it compares pointers and never touches the dead connection. The drop target's `XSync` before closing still lets late errors from a vanished drag source arrive while the filter is active.

The filter itself probably needs a shared set of filtered connections, a single installed handler, and to hand back the earlier handler once the last filter goes away. The headers need the include and the new member, and the per-class globals and handler juggling go. A test should cover two filters released in both orders, errors on an unfiltered display still reaching the prior handler, and the handler being restored at the end.